When a quit signal arrives and the job is then stopped (Ctrl+Z, `kill -STOP` to the group or to the game alone, or a machine that sleeps), the quit watchdog sometimes kills the game right after the resume, even though it spent most of its five seconds stopped. This happens when the stop spans the deadline by less than about a second. It can also happen when the alarm and the resume arrive in the unlucky order. Time spent stopped should never count: the five seconds should start again at the resume, wherever the stop fell in the count. The watchdog must still end a level whose end really outlives it.

Today the first quit signal calls ArmWatchdog, which records CLOCK_MONOTONIC in g_watchdogArmedAt and sets alarm(kQuitSignalGraceSeconds). OnWatchdog, the SIGALRM handler, measures how late it came. If that is more than kWatchdogLateSeconds (one second) past the deadline, it assumes the game was stopped and re-arms. Otherwise it writes its line and exits. OnContinue cancels the alarm with alarm(0) and re-arms only if time was still left on it.

That scheme misses two cases. Take a job stopped at 0.5 s and resumed at 5.3 s. The alarm comes only 0.3 s late, so OnWatchdog ends the game after nearly five seconds of being stopped. The one-second tolerance cannot separate "stopped across the deadline" from "ran out of time". Order matters too. An alarm that expired during the stop is taken at the resume, before or after SIGCONT, on any thread. If OnContinue runs first, alarm(0) returns 0 because the alarm already fired and is pending, so nothing re-arms, and the pending SIGALRM then ends the game. The monotonic clock also does not count suspend, so a sleeping machine does not show up as lateness. An alarm cannot tell me when a stop happened. Something has to watch the time continuously.

So I will move the count to a dedicated thread that blocks every signal and sleeps in short steps (kWatchdogStepSeconds, 0.05) on CLOCK_BOOTTIME. A stop freezes that thread as well. A step that took longer than kWatchdogStopSeconds (0.25) therefore means the game did not run, and the count restarts from now. A stop shorter than that threshold needs another signal, such as one from 4.95 s to 5.15 s. For that, OnContinue only bumps an atomic resume counter. The thread also checks sigpending for SIGCONT, because at a resume every thread wakes together and the handler may not have run yet. For the same reason I require the count to be found due on two consecutive steps before ending. The count never starts earlier than g_watchdogArmedAt, which the main loop still refreshes when it takes the quit.

ArmWatchdog stays callable from handlers. It exchanges the timestamp and, only on the first arm, does sem_post to wake the thread; both calls are async-signal-safe. The thread waits on that semaphore, retrying sem_wait on EINTR, so it stays idle until the first signal. The thread has to be created while every signal is blocked, so that it inherits that mask and never takes a signal meant for the game. I will start it once from InstallQuitSignals and restore the caller's mask afterwards.

Ending moves into EndByWatchdog, which runs on the watchdog thread. It stores the exit code in g_watchdogCode, sets g_watchdogEnding, arms alarm(1) and writes its line without waiting. SIGALRM is then used only as that last-alarm backstop. The watchdog thread blocks SIGALRM, so the signal lands on another thread, and OnLastAlarm exits with the stored code if we are ending. It no longer interrupts itself, so SA_NODEFER goes. The constants header swaps kWatchdogLateSeconds for the step and stop thresholds and documents that the watchdog is a thread. I should check that no other file still uses kWatchdogLateSeconds.

A test should run several games side by side, each with a level end that ignores Ctrl+C and sleeps, 2 s in most rows. It should stop and resume the job around the deadline: just before, just after, half a second and a second after. One row should stop the game alone instead of its group, and one row should be stopped too briefly for the step check. Each row but one should save and exit 0. A command that sleeps 30 s must still be ended with 128 + SIGINT, five seconds after the resume.